The fuzz target stops at asking whether a pasted deal's card play fits. When a play fits, it does not check what is built from that play. That covers the position after each trick, the position and play blocks written for articles, and what a PBN or LIN export gives back when read again. It also never exercises the card-code and contract-line text the command line hands on. Bad input could therefore break a position, lose cards on export, or fail to read back without the fuzzer noticing. I want the fuzzer to check that these steps keep the same cards and read back consistently.

Today checkForm reads a form into a deal and runs CheckDealPlay on it. If there is a fault, it only checks that PlayFaultText is non-empty. A play that fits ends the check there. So nothing makes the fuzzer walk the positions, build the play and position blocks, or write the deal out and read it back. The card-code and contract-line readers are not fuzzed at all.

For a fitting play I take the contract from PlayedContract. I step `after` from zero through CompleteTricks and ask PositionAfter for each position. The position must exist, and its NS and EW tricks must add up to `after`. Every hand must hold 13 − after cards. BuildPositionBlock on each position should give at least 16 lines, and BuildPlayBlock should give at least two. These are loose floors, meant to catch empty or truncated output rather than to pin the exact format. Next I export the DealFields as PBN and as LIN with no viewer address. An export that comes back with a message is skipped, since some auctions or leads cannot be carried by a form. Otherwise I read the text back with PbnGame or LinGame and compare the plays. Seats are cleared on both sides first, because a form may name them or leave them out.

The plays are allowed to differ in only two cases. In the first, a lead field names a card other than the play's first. Then only the lead goes out, so the read play is missing or holds at most one card. In the second, a PBN game claims before any card is played. PBN has no Play section to carry that, so nothing is read back. Any other mismatch is a real loss. I probably also need to confirm that PlayedContract always gives a contract once CheckDealPlay succeeds, since I dereference it.

Last, I add checkPlayCodes and call it from check. Whatever ReadPlayCodes accepts must read back equal through PlayCodes. Whatever ReadContractLine accepts must round-trip through ContractLine. A test should pin down these round trips and the two allowed export differences, so that the fuzzer only raises real losses.